Collision between two lone spheres currently has to go through the general sphere-pair handler. That handler takes arrays of prepared points plus the clip codes held in the shared pair state. A caller that already has the second centre's path, both centres and both radii cannot reach the contact logic directly. Its only route is to fill in the per-pair state the clip expects. The sphere contact test, including the rule that holds spheres which start overlapping and end apart, should be callable on its own with plain inputs, so that a sphere-only fast path can use it without repeating that logic.

Today bz_PhysColl_SphereSphere reads the radii from s.shape and runs bz_PhysColl_ClipPoints on the single points. It then looks up each body's own centre with bz_PhysColl_OwnPoint. After that it does the moving-sphere test with bz_PairPointMovingSphere on p2[0]. If that misses, it checks whether the pair starts inside reach, lies a positive distance apart and ends within reach plus bzCollisionTolerance. In that case it adds a contact at time 0 along the line of centres. The contact part only needs p2[0], c1, c2, r1 and r2; everything else is set-up that depends on the pair state.

I'm splitting at exactly that seam. The clip and the lookups stay in SphereSphere, which then passes p2[0] and the two own points into a new bz_PhysColl_SphereSphereTouch, taking p2 and the centres by reference and the radii by value. I'm not copying the touch code into the fast path. A copy would let the tolerance handling and the normal signs drift apart: the moving case uses the touch normal scaled by -1, and the start-overlap case uses apart scaled by -1 over sqrt(g0). One body keeps them identical. The header declaration carries the frame conventions: p2 is in the first body's frame, and c1 and c2 are each in their own body's frame. Callers probably need those spelled out.

The edge cases come through unchanged. g0 > 0 still guards the sqrt, and the early return after a moving contact still stops a second contact. The caller that takes two lone spheres past the general path still needs a look, to confirm it feeds the same frames. A test should check that the direct route and the general handler give bit-identical contacts for passing, missing and start-overlapping pairs.